The dialog sources keep short guards and loop bodies on the same line as their condition, such as `if (!item) return;` or a `while (Row row = ...)` followed by the insert on one line. Elsewhere, multi-statement blocks are braced and broken across lines, so the style is mixed. One-liners are also harder to step through in a debugger and make later edits produce noisy diffs. I want every statement controlled by an `if` or `while` on its own line throughout `HostListDialog` and the sibling dialogs. The layout should be consistent and nothing about behaviour should change.

In `HostListDialog` a number of early exits sit on the line of their condition. These are the selection lambda in `build` that calls `chooseHost`, the `selectDb("mysql")` guards in `fillDatabases` and `fillHosts`, the query guard in `fillHosts`, the null-item checks in `chooseHost`, `openDatabase` and `openHost`, and the `ask`/`useGrantDatabase` guards in `deleteHost`. The `isRestrictedHost(row) != restricted` test in `fillHosts` does the same with `continue`. The `while (Row row = dbs.fetchRow())` in `fillDatabases` carries its `insertItem` call on the same line. Meanwhile the multi-statement branches, such as the one that informs "A host is chosen." before returning, already use braces and separate lines. There is probably no formatter rule forbidding short single-line statements, so both forms have crept in.

The fix is purely layout: each controlled statement moves to the following line, indented, and stays without braces. I considered wrapping every one-liner in braces, since the neighbouring braced blocks hint at that. But it would add two lines per guard and reshape far more code than needed. What I want is for each statement to get its own line, which is also what a formatter set to never allow short ifs or loops on one line would produce. Staying braceless keeps the result in line with that tool's output, so it can be rerun without churn. If the project has a format configuration, it probably needs that setting so the style is enforced rather than hand-kept.

The cases that need care are the ones where splitting could change meaning. In the `while` loops with a declaration in the condition, `row` is scoped to the loop and the single `insertItem` remains the whole body. The `continue` in `fillHosts` still only skips rows whose restriction doesn't match. In `deleteHost` the two guards stay in the same order, confirmation before `useGrantDatabase(true)`. No condition, comparison or message text changes: "May I delete truly?(%s)" and "There is no right to access." stay verbatim.

The same treatment belongs in the sibling dialogs: `DatabaseDialog`, `DatabaseListDialog` and `AccessRestrictionDialog` have identical one-line guards and loops. Those files also have statements running past the column limit, namely the long `sqlf`, `textf` and `pictureEntry` calls and the `AccessRestrictionDialog` constructor signature. These get wrapped with continuation indentation at the same time, so the whole set reads uniformly. In this file nothing is long enough to need wrapping; only the body splits apply. One comment in `AccessRestrictionDialog::update` is being reworded in the same pass, and I need to make sure that stays a comment-only change.

Since behaviour must be identical, the existing tests or manual checks of these dialogs should pass untouched. Selecting a host still records host and database, double-clicking still opens the details dialog only when a database is present, and deletion still asks first. The useful new guard is a format check: running the formatter in check mode over these files should report no differences. That pins the style so one-line bodies don't return.